BPM and base BPM values read from a chart file do not always survive a save. Examples are the largest double, subnormals, and values that need 16 or 17 significant digits. The field, the published header and the saved file then show rounded digits, and the save warns about a loss. Such values should be written and shown so they read back exactly, still in plain decimals.

Today every place that turns a chart number into text uses FormatNumberShort: the header lines of the save, PublishChart, the number field once it loses focus, and HeaderNumberLosses. FormatNumberShort rounds to 15 significant digits and 15 places. That is fine for anything typed, but a value from a file with more digits, or at the edges of the double range, does not read back as itself. A subnormal probably comes out as 0. So the file changes from save to save, and the loss check always fires. I want one function that keeps FormatNumberShort's text whenever plat::LeadingNumber reads it back as x. Otherwise it takes the shortest round-trip digits from std::to_chars in scientific form and expands them into plain decimals. Non-finite values just get FormatNumberShort's text.

I avoid exponents because the reader drops the sign of a measure length's mantissa, and players expect plain decimals. HeaderNumberValue must accept exactly this text as the stored value. Other typed text should still round to FormatNumberShort's digits, unless the rounding overflows past the largest double. Tests should round-trip max, min, denorm_min, 1e-310, 100/3, negatives and 150 with no reported losses.